The converter benchmark only builds worlds whose blocks are independent random states. Nothing in a real world looks like that: the region files barely compress, and neither does the converted output, so every run measures the worst case for both compressors. I want to be able to benchmark worlds whose blocks are clustered the way real ground is, both for a single case (`--run <regions> <target> <threads> terrain`) and for the full table (`--terrain`). The current random worlds stay the default. That tells us whether the thread scaling we report depends on how compressible the blocks are.

Right now `makeWorld` fills every section through `benchchunks::makeChunk`. That helper packs one `rng.bounded(size)` per slot of each long, so each block is an independent palette index. `runOne` builds its input path itself as `worlds + "/r%1"`. The `--run` branch accepts exactly five arguments, and the table loop creates `r<n>` worlds and starts child processes with `--run n target threads`. The noise fill is hard-wired at every level.

Generation belongs in the shared chunk header, not in this file, so the fill becomes a parameter of `makeChunk`. A `Fill` enum with `Terrain` and `Noise` reads better at call sites than a bool. The terrain fill starts from stone. For each other palette state it drops one or two small balls, which gives clustered sections that compress the way game worlds do. Computing a whole section's 4096 indices first and then packing them keeps the two fills behind one packing loop. The packing has to stop at index 4096, because the last long can hold fewer entries than `perLong`. That also changes how many random draws a noise section consumes, so a freshly made noise world will probably not match an old one byte for byte. The statistics are the same, though, and a cached world is never remade while its `done` marker exists.

That marker is the main trap. `makeWorld` returns early when `dir + "/done"` exists. If terrain worlds shared the `r<n>` folders, the first world made would be reused silently for the other fill. So the folder has to depend on the fill: `t<n>` for terrain and `r<n>` for noise, chosen by one small `worldDir` helper that both the single run and the table use. With the path resolved in `main`, `runOne` can take the input folder directly instead of rebuilding it from `worlds` and `regions`. That removes a second place that knows the naming.

For the command line, I keep the five-argument `--run` form as noise and accept a sixth argument only when it is literally `terrain`. Any other sixth word falls through to the table path, as any malformed `--run` does today. I considered a flag anywhere in the list, but the child processes are started by the table itself, so a fixed position is enough. The table reads `--terrain`, makes worlds of that fill, and appends `terrain` to each child's arguments, so parent and child agree on the folder. The RESULT line and its parsing stay as they are.

Other callers of `makeChunk` need an explicit fill. The chunk-pipeline microbenchmark should pass `Noise` so its numbers stay comparable with earlier ones. Both header comments should explain the two fills: the chunk helper says what each looks like, and this file says noise is the default worst case, gives the region file sizes, and documents the new optional argument in the usage text. Measured one-versus-eight-thread figures for both fills belong in the results comment, together with the caveat that single-thread timings drift between runs on this machine.

To test this, I would check that a terrain section's indices all stay below `size`, that most cells remain index 0, and that every long is packed without writing past entry 4096. The `--run` variants should resolve to `r<n>` and `t<n>` respectively, and a terrain table run should never touch the noise folders.